A carriage return can apparently be entered as a delimiter through the Text box, even though the ASCII box refuses code 13 with "Invalid value!". A carriage return ends a record on the wire, so the Text box should refuse it the same way.

Today the model treats the two delimiter boxes differently. setDelimiterCode turns a non-number into 0, caps values above 255 at 255, and refuses 13 with "Invalid value!". setDelimiterCharacter is documented only as taking the typed character, or 0 when the box is empty, and says nothing about a carriage return. A CR pasted into the Text box would probably become delimiter 13. That clashes with kCarriageReturn, which ends a record on the wire. I want the check in the model, next to the ASCII rule, rather than in the widget, so both boxes share one rule and the tests can cover it without Qt.

A test should feed "\r" to setDelimiterCharacter. It should check that the refusal shows the same warning as the ASCII path and that the returned DelimiterBoxes, which both boxes show, do not hold 13. Empty text should still give 0. I am also removing workingTexts(), which I believe has no callers left. I still need to check the page and the tests for any use before I drop it.